The B-tree index class header mixes naming styles. Its parameters are in snake_case: page_size, entry_size, max_key_size, item_count, wrong_sort_count, page_no, may_be_empty, pages_left, has_previous and others. A few members also break the F prefix rule the rest of the class follows: the comparator is called Less, and the scratch buffers are called u and w. The rest of the codebase uses camelCase parameters and F-prefixed fields. Bring this header, and the B-tree code that goes with it, in line with that convention. Behaviour must not change, so the tree stays easy to read next to its sibling B+ tree.

Today the TVxbBTree declaration uses snake_case for nearly every parameter name. Examples are page_size, entry_size, key_size and max_key_size in the sizing and New methods, item_count and wrong_sort_count in Check, and max_size, succ_size, prev_size, found_size and item_size in the find and insert methods. The same goes for page_no, tree_error, may_be_empty, pages_left and has_previous in the private helpers. Meanwhile the fields are FStorage, FVersion, FPath, FWork and so on. Three fields don't follow that: the comparator member Less and the two scratch vectors u and w. Those short names read like locals in the implementation, which makes method bodies harder to follow.

The fix is a pure rename. Parameters become camelCase: pageSize, entrySize, maxKeySize, itemCount, wrongSortCount, pageNo, mayBeEmpty, pagesLeft, hasPrevious, treeError, maxSize and the rest. The three odd fields become FLess, FU and FW. I keep FU and FW as single letters rather than inventing longer names. The comment above them explains their roles: the item being inserted or moving up, and the 2m + 1 items of a page being split. Those letters probably match the algorithm's own notation, so keeping them keeps the code traceable to it. I'll reword that comment so it names FU and FW.

The comments that quote parameter names in backticks have to follow the rename. These are the ones for CalcPageSizeFor, OrderFor, PinPath and PinSite. Otherwise the docs point at names that no longer exist. The sibling TVxbBPlusTree header is getting the same treatment: firstPage, pageSize, keySize, itemCount and the find-size parameters. Doing both keeps the two overrides of TVxbTreeBase consistent. Whether the base class declaration itself uses these names still needs a look, so all three agree.

Renaming the fields means every use in the implementation files must change too. That covers the B-tree source with OrderFor, CalcPageSizeFor, SetFirstFreePage, Damaged and ReadGeometry, plus the search file with Descend, DescendEdge and FindFirst, and probably the update file where u and w do most of their work in InsertItem and RemoveUnderflow. I'll rename locals such as data_offset, item_size, new_format, tree_capacity, per_page and key_offset to camelCase while I'm in there, so the bodies match the signatures. One thing to watch is shadowing. A parameter pageSize must not accidentally refer to a member or to another local. In CalcPageSizeFor, the lambda's parameter becomes pageSize. That is fine because it is static and the lambda does not capture a member of that name, but I'll check it. Any local still called u or w that used to stand beside the fields also needs a look so it doesn't resolve to the wrong thing after the change.

Nothing about the on-disk layout, header offsets or page arithmetic moves. The expressions stay the same apart from their identifiers, for example the data offset of 6 versus 4 and the item overhead of 4 versus 2 depending on version >= 4 in OrderFor. The compiler catches every missed member rename, because Less, u and w will simply stop existing. A missed parameter rename inside a body shows up as an undeclared identifier.

For tests, nothing new is needed in principle, but the existing suite should pin down that behaviour is identical. OrderFor and CalcPageSizeFor should return the same values for old- and new-format versions across a few entry sizes and capacities. Insert, delete, find and Check should give the same item and wrong-sort counts on a tree that forces splits and underflows. That exercises FU and FW.